JSON values use polymorphic-allocator strings and containers, and the parser threads a memory resource through everything. This allocator plumbing complicates the value types and the reader's API. The goal is for values to be plain heap-allocated standard types, with the same parsing results.

Today Text, Array and Object are std::pmr types. Lexeme keeps a memory_resource pointer, allocates its bytes from that resource and hands them back through it in its destructor. Reader carries an mr_ that defaults to the default resource and can be set by a dedicated constructor. Value::f64_lexeme also takes a resource. I want to drop all of this and use std::string, std::vector and new[]/delete[]. I prefer that to keeping pmr with the default resource everywhere, because that option still carries the extra pointer in every Lexeme, still needs the mr_ member in Reader and still needs the extra parameters, all to buy nothing.

Lexeme's move operations and its destructor have to lose mr_. A Lexeme moved from by construction has a null p_, and delete[] on null is fine. The empty-text path leaves p_ null, so its view stays empty.

The Value(Text) and Value(const std::string&) constructors collapse into one Value(std::string). Any caller of the Reader(input, mr) constructor, probably Document's arena setup, needs a look.

Tests should pin down that float lexemes survive copying and moving, and that parsed strings, arrays and objects come out unchanged.